The cap on how many bucket cells a track's decals may cover together is too generous. At 16384 cells, a start on a software renderer can spend more than two seconds drawing decals. The cap should be halved to 8192. A track with up to 8192 small decals must still load, and refusals should keep giving the same one-line reasons.

Today kMaxDecalCells is 16384. Each decal counts every cell its box touches, from 1 to 64. At that cap, 256 whole-track decals fit, and so does a track at the 8192-decal count bound whose decals touch two cells each. Drawing cost grows with covered cells, and at that ceiling a software-renderer start takes too long. Busy real tracks use only some hundreds of cells, so halving the cap to 8192 costs them nothing. The count bound still fits when each decal touches one cell, and 128 whole-track decals reach the cap. I'll lower the constant rather than add a separate renderer-dependent check, because the one bound already guards loading, insert and set together.

The refusal texts spell out the number, so they must change as well: the loader's refuse message, and decal_insert's and decal_set's console lines. The header comment has to give the new arithmetic. The bounds test should pin down that 128 everywhere-decals load and that line 129 is refused with "more than 8192 decal cells". The insert/set sequence should end at kMaxDecalCells - 62 with the updated messages.